The display form's saved sets ignore the tube calibration. Today a set's absolute air kerma comes from a single output calibration that is applied whatever target and tube settings the run used. The files also never say which calibration, if any, stood behind the numbers. Saving should work out absolute values at the run's own target and tube, and leave them out where the profile has no output for those settings. Every file in the set should name the calibration state, even when that state is "uncalibrated model". When the run's target has an output, the set should also carry an air-kerma map on the absolute scale, as CSV and as a figure.

Right now `Form1::writeSet` takes `form2()->outputCalibration()`, one optional `OutputCalibration`, and passes it to `spectrumAbsoluteKerma` for the axis spectrum and for every kept point. `saveTo` builds its `ExportStamp` only from the engine references. So a set exported under a profile holds absolute kerma that may belong to a different target or tube than the run used. It also gives no record of whether any calibration was applied. The README and the figure captions are silent about it.

The spectrum form now owns a `CalibrationPanel`, and that panel answers per setting. `scaleAt(targetType, tube)` gives an `AbsoluteScale` holding an optional `referenceKerma` and a reason. `stateLines(targetType, tube)` gives text that describes the state. I'll use both. In `saveTo` the stamp stops being const, and I set `stamp.calibration` from the panel at `runSettings_->targetType` and `runSettings_->tube`. The stamp reaches every CSV and figure caption, so each file names the calibration with no extra plumbing. Each spectrum gets its scale from `scaleAt` at its own settings, not the run's, because kept point spectra carry their own target and tube. For the map I use `runScale()`, which caches the scale keyed on the current output measurement. That saves recomputing it and matches what the pointer readout shows. I could have had `writeSet` call `scaleAt` directly, but then the saved map and the on-screen absolute value could disagree.

When `scale.referenceKerma` is set I also write `map_absolute_air_kerma`, with `absoluteKermaMapCsv` for the CSV and `paintMapFigure` with `MapQuantity::kAbsoluteAirKerma` for the figure. That quantity has to go through `mapOf`. It reads the same data as relative air kerma, so it shares the `kAirKerma` case and returns `shared.KermaMap`. The README needs to know whether that file exists, so `setReadme` takes a flag. `runScale()` returns an empty scale when `runSettings_` is unset, and in that case the absolute map is simply skipped. I still need to check that `runSettings_` is set on every save path, because `saveTo` dereferences it to build the stamp.

Other places have to change alongside this. `Form2::saveTo` should stamp its own set the same way, and also compute the drawn spectrum's absolute kerma at its settings. The pointer readout and point spectra in Form1 should switch to the panel's scale and show the reason when there is no value. The caption now has one more line, so the figure sizes go from 6 caption lines to 7.

Tests should check a few things. Without a profile, the calibration label stays hidden and no `map_absolute_air_kerma.csv` is written. Every CSV, SVG and README in the set should contain "uncalibrated model". PNG sizes should follow `mapFigureSize(7)` and `curveFigureSize(7)`. With an output for the run's target, the absolute map files should appear.